The Capabilities struct is meant to let tests make the client behave like a weaker service, but today the client only honours list_start_after. With copy, write_with_if_match, write_with_if_none_match or delete_max_size switched off, the client still sends server-side copies and conditional writes, and it still batches deletes 1000 keys at a time. Code that relies on these fallbacks can't be exercised honestly. The client should refuse, as Unsupported and without sending anything, what a switched-off capability forbids. It should also size delete batches to the declared limit, and send one key per request when there is none.

Right now the header comment says the client only refuses a start-after listing when list_start_after is off. Everything else in Capabilities is advisory. do_copy always sends x-amz-copy-source. do_write attaches if-match and if-none-match headers whatever the flags say. do_remove_batch hardcodes per_request = 1000. So a test that switches copy off still gets a working copy, and the streamed-copy fallback in later code is never forced.

I'll put the checks in the do_* functions, right after the call is built and before any headers or body go on it. That way the Unsupported error from call_error carries the key and context, and no request reaches the wire. Rejecting at the public method level would be the alternative, but it would lose that call context. For writes I check each condition against its own flag: an if_match with only write_with_if_match off fails, and a plain write still goes through. For deletes I take delete_max_size with value_or(1), so no declared limit means one key per request, and I clamp it to 1..1000 so a zero or an oversized value can't stall or overshoot. The comments on Capabilities, write, copy and remove_batch need rewording to match.

The test should build a client with every flag off and assert three things. Copy, if-match write and if-none-match write all fail with Kind::Unsupported. The proxy sees zero requests. A three-key remove_batch takes three requests with no limit and two with a limit of 2, and the keys really are gone afterward.